The start-up code that reads the options and high-score files also does crash recovery: finishing an exit save that was cut off between its two renames, and deleting temporary files that killed saves left behind. Because the two jobs share one file, the reader depends on POSIX file calls it does not need. The recovery steps also cannot be reached or tested apart from a full start-up. I want recovery to stand on its own, able to check a leftover table file, while start-up behaviour stays exactly as it is.

Today this file holds both the plain readers (LoadOptions, LoadHighScores, ReadTable, the options text) and a block of recovery helpers in its anonymous namespace. That block contains ReadWholeTable, SaveTargets, LeftoverStagedFiles, CompleteInterruptedSave and RemoveLeftoverStagedFiles. The helpers are the only reason the file includes sys/stat.h, unistd.h and cstdio, for lstat, unlink and std::rename. Because they sit in an anonymous namespace, nothing outside can call them. The only way to exercise them is to run the whole start-up path with real leftover files in the save folder.

I plan to move the recovery helpers into their own unit and leave this file as a reader only. The difficulty is that CompleteInterruptedSave needs to know whether a staged temporary file is a complete high-score table. That check relies on ReadTable and TLineReader, which are private here. I could make TLineReader and ReadTable public, or copy the parsing into the recovery unit. Copying would risk the two parsers drifting apart. Making the line reader public would expose more than recovery needs. So I'll keep ReadTable private and export a single whole-file check, ReadWholeHighScoreFile, with the same body as ReadWholeTable. It takes the bytes and returns the table or nullopt. Its declaration goes in the header next to LoadHighScores. Because its return type is std::optional<THighScoreTable>, the header now needs optional and shell/GameState.h.

The check has to stay byte-for-byte the same. It rejects anything shorter than two bytes and anything whose last two bytes are not CR LF, so a file cut off mid-line fails. It requires exactly 20 lines from the line reader, a successful ReadTable, and an empty Problem(). A file cut exactly at a line boundary, short of twenty lines, is still rejected by the count. The comment describing this moves to the header declaration.

The rest moves as it is. SaveTargets returns the path plus its link target when they differ. LeftoverStagedFiles falls back to just the path when resolving links throws on a loop. It also keeps only names passing IsStagedFileName that lstat reports as regular files. CompleteInterruptedSave accepts a staged file only if it reads cleanly, is whole, and matches GameState.StoredCheck. It then loads entries 1 to 10 into GameState.HighScores and renames the file over the resolved target, syncing the folder when the rename succeeds. If link resolution throws at that point, it returns with the table already in memory. RemoveLeftoverStagedFiles still covers the options, high-score and promotion-switch paths. This file then includes the new recovery header. ReadSaveFiles probably keeps calling the two recovery entry points in the same order, but I need to confirm that those calls still resolve and that the order matches the header comment: table, options, completion, cleanup, check.

Beyond this file, the new recovery source needs the POSIX includes dropped here. The build needs to list it. Anything else that used the filesystem helpers these functions call, such as FolderOf, ResolveFileLinks, IsStagedFileName and SyncFolder, should still be reachable from the new unit, and I'll check where those are declared.

Tests should pin down ReadWholeHighScoreFile directly. It should accept a table exactly as the game writes it and return the same entries. It should return nullopt for a missing final CR LF, a truncation inside a line, nineteen complete lines, and an unreadable score. Separately, recovery tests should check that a whole, matching staged table is renamed into place and loaded. A staged table whose check differs, or which is truncated, should be left for cleanup. Cleanup should remove only regular files with the staged-name shape.